Constants across the codebase carry a "k" prefix (kByteOrderMark, kMaxArrayCount, kLockTimeout and so on), while other names do not use that style. The constants should follow the project's ordinary PascalCase naming with no prefix, consistently in every file, so readers meet one style. Behaviour and values must not change. The only visible effect for callers is the new spelling of public class constants.

In the INI document code, the file-local byte order mark constant is used three times: when Parse strips a leading BOM and records m_byteOrderMark, and when Serialize writes it back. ItemIndex also reads the class constant kMaxArrayCount, which sets the item-number bound. I am dropping the "k" to get ByteOrderMark and MaxArrayCount. This is a pure rename. The comparisons stay as they are: `index < MaxArrayCount` here, and `count > MaxArrayCount` in SetArrayCount's argument check. The 65536 value and the comment on it also stay unchanged.

A local rename would leave the build broken, because MaxArrayCount is a public static in the header. So the header, the C API's SetArrayCount, and every other k-prefixed constant move together. That covers the lock timeout and poll, the temporary suffix, MaxFileSize, and the control protocol constants. For the protocol's kOk I am choosing OkReply instead of plain "Ok", since a free function Ok already exists in the protocol source and the name would read ambiguously. I still need to grep the rest of the project, tests included, for leftover k-names. No new test is needed beyond the existing suite compiling and passing, including the BOM round-trip and array-limit checks.